The desk end-to-end test support carries its own small file helpers for reading and writing whole files, although the shared test support already offers the same thing. Its page-counting flood fill repeats the same pixel test in two places, and the PGM reader is declared in the header even though nothing outside this file needs it. I want the support file to use the shared helpers, keep its internals private, and read more simply. The print server setup and the page counts must behave exactly as they do now, because the desk tests depend on both.

Today the file defines writeText and readText in its anonymous namespace. Each is a thin std::ofstream or std::ifstream wrapper in binary mode, and they are the only reason the file includes fstream. They write cupsd.conf, cups-files.conf and the per-queue cups-pdf config under /etc/cups. They also read the PGM bytes, the daemon and error logs for the start-up failure message, and the page log. The shared kov::test helpers readBytes and writeBytes do the same whole-file byte job. I plan to pull them in with using-declarations next to the existing e2e::shellOutput one, drop the local pair and the two includes, and keep every call site passing the same paths and strings. Each write goes to a directory that already exists, or to /etc/cups, so I don't need to rely on what the shared writeBytes does with missing parent directories.

readPgm has only file-local callers as far as I can tell, probably renderPdfPage and the screen capture. I still need to grep the project before I remove its declaration from the header. If nothing else calls it, I'll mark the definition static. It can't simply move into the anonymous namespace, because it sits among the Picture member definitions at kov::desk scope.

pagesOnView runs a 4-connected flood fill over a rectangle of the screen. It counts regions whose pixels differ from the grey at (2, 2) by more than 8, and it keeps the regions of at least minArea pixels. The test "inside the rectangle, not seen, not grey, then mark and push" appears twice: once for the seed in the outer loop and once for each neighbour. I want it written once as a visit lambda that checks bounds, checks seen and the grey tolerance, marks the pixel and pushes it. The seed and the four neighbours then all go through visit. The stack can live outside the loops, because every region fill drains it fully before the outer loop moves on.

There is one edge case. The old code skipped grey or already-seen seeds with continue, so area was never zero when it reached the count. Now every outer pixel calls visit, and a rejected seed leaves the stack empty with area at 0. With a minArea of 0 or less, that pixel would be counted as a page, so the count has to check area > 0 as well as area >= minArea. With that check, the results match the old code for any minArea. The tolerance of 8 and the grey reference do not change.

In the PrintServer constructor, "tmp" is created on its own after the loop over the other subfolders. I'll put it in the same list. The chmod to 01777 still runs after the loop, so the directory exists when it is changed. The folder itself stays at 0755 for the lp user.

No new test is needed, since this is support code. The existing desk tests that print and count pages on the screen already exercise the change. They should keep passing with the same page counts and page-log checks. A print server that fails to start should still report both logs in m_error. A build check should also confirm that no other file still refers to readPgm.